When the starter screen begins loading, it seeds the random choice of transition from the real steady clock. Under the virtual clock used for deterministic runs, that seed still varies from run to run, so the loading screen's transitions cannot be reproduced. The seed should come from the same clock everything else uses.

Right now TiStarter::ShowLoading passes SetTransitionRandSeed the low bits of std::chrono::steady_clock::now().time_since_epoch().count(). The rest of the time-dependent code is moving onto the shared clock in platform/Clocks.h. TickCount in the displays code and TiCounter::Reading already read ClockNow() instead of steady_clock. With the virtual clock on, the starter would still draw real time and be the one source that is not repeatable. The simplest fix is to include Clocks.h and seed from ClockNow().time_since_epoch().count(). I keep the same narrowing cast to uint32_t, so under the real clock the behaviour stays as it is.

Another option is RandomSeed(), which the form now uses for its mt19937 in place of random_device. But this seed has always been time-based, and ClockNow keeps the smallest change in meaning. A test should show that under the virtual clock two runs pick the same transition sequence on the loading screen.